The wait in ProcessManager::stopAll should not depend on the manager outliving it. Today the wait is tied to a signal on the manager, so if the manager is destroyed while a stop is still pending, the awaiting coroutine's resumption hinges on that object. Whoever awaits stopAll should see it finish on its own terms, whether or not the manager is still there.

After signalling every record, stopAll loops. Each time round, it checks `settled`: no process groups are alive, and every record, held through a QPointer, is either gone or reports no running process. If the deadline has passed, it SIGKILLs the remaining groups and returns. Otherwise it awaits qCoro on `this` for `activeCountChanged`, with `stopAllPollInterval` as the timeout. That awaiter is bound to the manager. The comment justifies this by saying the manager lives until the event loop ends, but that is an assumption about callers, not something the coroutine guarantees. There is also an odd dance of storing the task in a named value to work around a g++ 12 double-destroy issue.

I am replacing the signal wait with a plain QCoro::sleepFor on the same interval and switching the include to QCoroTimer. The coroutine then touches the manager only through the weak record pointers, which go null when the manager goes, and the compiler workaround goes too. The cost is that an exit is noticed at the next tick rather than at once, so a stop can take up to one poll interval longer. That is acceptable for shutdown. The comment needs rewriting to match. A test should pin down that stopAll still returns once every group and record has exited, and that it still kills survivors at the deadline. If practical, it should also check that destroying the manager mid-wait does not leave the awaiter hanging or crash. That needs a look at how `alive` is computed once the manager is gone.